Typing or inserting at the end of a last line that lacks a line end silently gives it one. Undoing that edit leaves the added line end in place, so the buffer's bytes never come back to their original form. Undo should restore the exact original bytes, and Redo should reapply the line end once.

Today EnsureLineEnd quietly appends lineEnd to a line that has none, and only the last line can lack one. PadLine and InsertCharAt call it after their own growth, and they reserve lineEndLength in GrowLine ahead of time. Nothing records it, so undoing the inserted characters leaves the line end behind. I will make EnsureLineEnd return an error code and take a record flag. When record is set, it records a SECEditUndoLineEnd entry at TextEnd. The raw append moves into AppendLineEnd, which grows the line itself and reports failure, so the out-of-memory error propagates.

Undo and Redo re-run insert operations. If those operations also added line ends, they would duplicate what the recorded entry already replays. So a replaying_ member suppresses the add while entries are applied. Undo and Redo need to set it, and they need to handle the new entry kind. The grow calls in PadLine and InsertCharAt no longer reserve lineEndLength. InsertString should add the line end only when the text is non-empty. A test should check that insert followed by Undo gives identical bytes, that Redo gives exactly one line end, and that an empty insert adds no line end.